Several places in the SQL translator each walk an expression tree by hand just to ask whether any node meets some condition, such as "is this an aggregate call". These walks are duplicated, rely on a Qt container, and cannot stop early in a shared way. A single reusable yes/no check over an expression tree is wanted.

Today `aggregates()` in the translator runs its own loop over a `QVarLengthArray<const Expr*, 16>`. It follows `args` only, skips null ones, and returns on the first `Func` node whose name `isAggregate` accepts. `TreeWalk::expr` also moves off `QVarLengthArray` to a fixed in-place array with a `std::vector` overflow. I want a matching helper next to `TreeWalk`: a header template that takes the predicate directly, so the call can be inlined. I am not using a `TreeWalk` subclass for this because that means a virtual call per node, no early exit, and a descent into `select`. That last one is wrong here, because an aggregate inside a subquery belongs to that subquery, so the helper must ignore `e->select` just as the old loop did.

There are a few edge cases. A null root should give false. Null args are skipped. Once 32 nodes are pending, the rest spill into the vector. Unlike `TreeWalk::expr`, I do not keep strict stack order across the in-place array and the vector, because for a yes/no answer the visiting order does not matter. Tests should pin down four things: an aggregate nested deep in args is found, one only inside a subquery's select is not, a node with more than 32 pending args still reaches every node, and a null root returns false.